The partner tab and the order pages need several bridge actions the main web bridge table already answers: the server version, body encipher/decipher, going home, and the two share setups. Today each copy lives privately, and duplicates drift. These actions should behave the same on every page.

Right now the bridge table source keeps encipher, decipher and goHomePage as file-local helpers. encipher answers with the base64 of the data text under the body key, or an empty string when there is no text. decipher answers empty for missing or empty text, otherwise the plain text, or no data when deciphering fails. goHomePage selects tab 0 and pops the shell's navigation stack to its root. Other screens probably need the same behaviour, so I'm declaring them in this header as bridgeServerVersion, bridgeEncipher, bridgeDecipher and bridgeGoHomePage. The first three take the JSON data and the responder, the same shape as the existing handlers, while bridgeGoHomePage takes no arguments. Declaring them needs a forward declaration of ui::JsResponder next to JsBridge.

For sharing, I'm exposing bridgeShareContent, which builds the share dictionary from the page's five values, and bridgeShareDictionary, which passes the page's own dictionary through. Both return none when the data isn't a JSON object, and the first one logs that case. Small helpers like textOf and tabShellNavigation are duplicated across files and should move into a shared support unit. The callers then switch to jsonText. Tests should pin the empty-text answers, the failed-decipher reply, and the non-object share data.